The benchmark's frame-timing routine has grown into one long function full of nested lambdas: adding a row, timing a series, the SIMD thread sweep and the GPU run are all tangled together. The helpers that print results and refusals live only in this program's main file, yet the floors measurement needs the same. Its failed checks go to standard output and leave the exit status at 0. I want the timing split into readable pieces that behave exactly as before. Printing should be shared, and a floors check that fails should go to standard error and fail the run.

Right now `timeRenderers` does everything itself. It counts the frame's iterations into a local and keeps a local vector of `RendererReport`. It defines an `add` lambda that clears the progress line, appends a row, recomputes speedups and prints a table or JSON line. It also defines a `measure` lambda that wraps `timeFrames` with the "who: timed frame k of n" phase text, and an `image` lambda for the pageable frames. The CPU run, the SIMD run over one or two thread counts, and the GPU run with its two-way outcome on failure all follow inline. It works, but it is hard to follow.

The fix I want keeps behaviour and moves state. The iteration count and the reports become members of `Run`, so the pieces can be free functions that take the run. I get one function that adds a row, one that times a CPU renderer's series and builds its report, one for the SIMD thread sweep, and one for the GPU. I could have kept the lambdas and only named them better. But the reports and the count are per-run facts, and `Run` already holds the rest of them: the progress line, the device, the rows counter. Free functions taking `Run&` read more plainly than closures that capture half of the scope.

The GPU piece has to keep its exact outcomes. If `timeGpuFrames` fails and `--renderer gpu` was asked for, the run refuses with "GPU frame failed: …". In any other run it drops the device and records why, so the skipped line still appears later. I return a status from it, and the caller returns early only when that status is nonzero. The SIMD sweep still times one thread first only when the renderer is All and more than one thread is in use. I now test `run.o.renderer == Renderer::All` directly rather than the local `all`, which is probably defined the same way; that needs a look. One small difference: the CPU report now carries `threads = 1` where it used to keep the default. `label` ignores threads for "cpu", so the table is unchanged. Whether `jsonLine` prints threads for the CPU row still needs checking.

The printing helpers `say` and the error line with the "julia-fractals-bench: " prefix move into the report code so floors can use them. The free `refuse` goes away. `Run::refuse` and `main`'s parse failure print through the shared error helper and return `EXIT_BAD_INPUT` themselves. `setUp` must call `run.refuse`, so a bad `--simd-target` or output path also clears the progress line first. The header `floors.h` gives way to `machine.h`. Floors wraps its shared helpers in a namespace and gains a check-failed hook, so an escaped orbit no longer prints to standard output. `report.cpp` now compares `r.renderer` as a string, which suggests `RendererReport::renderer` becomes a `std::string`. My `timeSeries` passes a `const char*` into it, which is fine either way.

`<algorithm>` is no longer used here, and `<functional>` is now needed for the `std::function` parameter, which was probably only included by accident before.

Tests should pin down several things. The rows must come in the order cpu, simd on 1 thread (under All with more threads), simd on N threads, then gpu. The speedups must still be computed against the CPU row and the widest SIMD row. The progress phase text "simd on 2 threads: timed frame 3 of 50" must stay as it is. A forced GPU failure must exit 2 under `--renderer gpu` and print the skipped line otherwise. Refusals must still start with the program prefix on standard error. Floors with a failing check must exit 1.